On a dark desktop the tray panel still opens in its light look. It has a pale window, dark text and light-tinted cards, so it clashes with everything around it. The panel should follow the desktop's light or dark preference. That applies when it starts and also when the preference changes while the panel is open, without waiting for the next power reading. A new reading should never push it back to the light look. In dark mode the text should turn light and the power card should keep its orange tint.

Today the panel bridge rebuilds every view model from a `PanelInput` whenever a reading arrives. It exposes sizes and content maps to QML but nothing about appearance, so QML can only paint fixed colours. The shared model already seems to know a `ColorScheme`. The `shade` functions over `kAllUiColors` and `kAllUiSurfaces` probably give per-scheme RGBA values, but none of that reaches QML yet.

I'll give the bridge a `colorScheme` string and a `palette` map from every colour and surface name to a `QColor`. Both are rebuilt in `rebuild()`, so QML can bind colours by name. The appearance belongs to the desktop and not to the reading. So `setInput` has to carry over the current `input_.colorScheme`, the same way it already keeps `showsPowerDetails`. Otherwise every new snapshot would quietly reset the scheme. A separate `setColorScheme` returns early when nothing changes, and otherwise rebuilds and emits `viewChanged`. `main` needs a desktop colour-scheme watcher. It applies the preference once at startup and then on each change signal. The QML files have to switch their literal colours to palette lookups, and I still need to check each one.

The test loads the panel with a discharging snapshot and checks the root's light window colour (244, 244, 246). It then switches to dark and processes events. The root should repaint to (30, 30, 32). The footer text should be light at about half alpha. The card should differ from its light colour and stay warmer (red above blue). The application section should be a faint overlay at about 0.05 alpha. Finally, a fresh reading must leave the dark window in place.